Captions and titles that contain Unicode noncharacters such as U+FDD0, U+1FFFE or U+10FFFE, or private-use characters like U+E000, are legal in XML. They should be accepted, written and read back unchanged. Only truly unrepresentable code points such as U+FFFF should be refused. This needs to be confirmed and pinned down.

The round-trip table in WhatIsTakenIsWrittenAndReadBackUnchanged already checks that U+FFFF is refused and named in the error, and that a reversed surrogate pair is refused and reported as U+DC00. Nothing checks the other side of that boundary. XML 1.0's Char production leaves out the surrogates, the C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF in the BMP. It allows U+E000 up to U+FFFD and everything from U+10000 up to U+10FFFF. So the noncharacters U+FDD0, U+1FFFE and U+10FFFE are valid document content. A check that rejects "noncharacters" as a class would wrongly refuse them. I still need to look at the validation code to confirm which rule it applies.

I am adding one Kind::Set case on "Title|Caption" and expecting Expect::Taken. The value mixes a BMP noncharacter, two supplementary-plane ones, and U+E000, which is the lowest code point of the allowed range. I build it with QString::fromUcs4 so the supplementary code points become proper surrogate pairs in the QString. That also exercises pair decoding next to the reversed-pair refusal case.